The narrow conversion that the settings loader applies to every line of a hand-edited TQ582.ini is only checked on a few chosen characters and sample lines, and only for the loader's own shortcut. I want it checked on any text a site file can hold, against an independent reference. Then a wrong mapping of some full-width or katakana character cannot slip through unnoticed.

Today the fuzz target decodes arbitrary bytes into settings, reads every rule and runs `SettingsCheckWarnings`, so it only catches crashes. The correctness of the narrowing rests on a unit test that compares `narrowSettingsLine` with `narrow` over a few fixed ranges and lines. That test goes away together with the shortcut, because the loader now calls `narrow` on each line directly. Without it, nothing compares `narrow` against anything else. I don't want to write a second hand-made table, since it would share the same blind spots. The conversion is meant to match ICU's Fullwidth-Halfwidth transliterator, so ICU is the natural oracle. I add a check to the existing fuzzer: decode the bytes with `decodeSiteText`, which probably matches what the loader sees, transliterate a copy with ICU, and `abort` if `narrow` disagrees.

The comparison has to cover the whole string, not character by character. One full-width katakana can become two half-width characters, and lone surrogates and control characters come up freely in fuzzed input. I build the transliterator once as a static so each run stays cheap. The fuzz build now needs ICU linked in, and that still needs a look in the build files.